Going to a date lands past the end of the task list when no task falls on that exact day. It should land on the next dated task instead. The engine's seek test checks only exact matches, so it does not pin the soft-seek behaviour that the date jump will depend on.

Today the component test checks that an exact `Seek` for "TASK 00035" fails and leaves the table at `Eof`. `GoToDate` already switches soft seek on around its seek. I am reworking it to search in DATETIME order and fall back to `Last()` when the seek runs off the end. That relies on two engine behaviours. A soft seek with no match stands on the next key rather than at the end. A soft seek past the last key still reports `Eof`. I would rather pin both at the engine level than infer them only from the task-command and main-window tests.

So, with `sx_SetSoftSeek(true)`, I assert two things. `Seek("TASK 00035")` still returns false, but the table is not at `Eof` and `Descript()` is "Task 0004". `Seek("TASK 9999")` returns false with `Eof` true. Soft seek is probably process-wide state, so I switch it back off right after. Otherwise the following pending-edit check and later tests would silently run under soft seek.